Many device-window callbacks, including CB_CallDeviceWindow and the two timer-init callbacks, each build their own window call context from the widget on entry. When one callback calls another, the context is built again. Callbacks should receive the caller's context instead, so that nested calls share one context and the setup is not repeated.

Right now CB_CallDeviceWindow, CB_DvFctInitTimerObject and CB_DvFctInitTimerStandard each start by constructing a WindowCallContext from the widget and then call Setup() on it. The PLC and motor callbacks do the same and then call CB_CallDeviceWindow, which builds a second context for the same widget. That duplicated construction is why I want the context to arrive as a leading reference parameter, with the widget, event and user data following it. Keeping the plain callback signature and caching the context somewhere global is the other option, but explicit passing keeps ownership clear. The registration tables still need the standard three-argument form, so I wrap these callbacks with WithCallContext<...>, which is declared in window_call_dispatch.h. Callers in other files that have their own widget, such as the caller-parent case in CB_4_200_CallTypedMotorData, also go through WithCallContext.

In this file only the signatures change, along with the matching header declarations, which also need a forward declaration of WindowCallContext. The bodies keep the same null-Setup early returns. CB_DvFctShowObject and CB_DvFctShowStandard keep the plain signature. Every table entry and every direct caller of these three functions probably still needs a check. A test should confirm that a registered callback still opens the named window and that a null setup still returns 1.